When a square voice's frequency is out of the audible range it goes silent, but any later volume change (a write to the sound control byte) makes it audible again at its old, stale rate. Out-of-range squares should stay silent across volume changes. The noise voice should keep playing at its last rate.

Right now updateVoice2 silences square2 when voice2Freq passes highestAudibleFreq, and updateVoice1 probably does the same for square1. But updateVolume and setVoice2Volumes look only at the control bits. So the next volume change sets the square back to volumeTable[currentVolume], and it plays the last rate that was set. The silence is a one-off side effect with no lasting state behind it. The clean fix is to put the frequency check where volumes are decided. Square1 is on only if its control bit is set and voice1Freq is in range, and square2 follows the same rule with voice2Freq. updateVoice2 then only sets the rate when the frequency is in range, so the redundant "& 1023" mask goes. Noise is left alone on purpose: its loop keeps its last rate.

The test sets both frequencies to 1023 and changes the volume. Both squares must stay silent, while noise at control 0x58 gets -1400. Once the frequencies are back at 0 and updated, a volume change must give attenuation[4] again.